Starting a text, playlist or exchange-file export from the source grid freezes the window for a noticeable time when the grid holds a very large list, on the order of a million rows. The rows the export needs are gathered on the UI thread before the background job starts. The export should start without that pause and gather its rows on its worker. The user must be able to keep ticking, editing, removing or reloading rows meanwhile, and the file should still contain the rows exactly as they were when the export began.

Today each export command builds its job on the UI thread. StartTextExport calls TextExport::takeLines on context.grid->rows(), and StartPlaylistExport and StartExchangeExport call PlaylistExport::takeRecords the same way. Only then is the result moved into the lambda given to StartInBackground. The grid keeps its rows as a plain std::vector<SourceRow> member. The only ways to reach them are the const reference from rows() or a full copy from snapshot(). So the picking, plus the copying that a million rows involves, happens while the UI waits.

The picking has to move into the worker. That is only sound if the worker reads rows that nothing changes under it. The UI thread keeps mutating the grid through setTicked, setStatusById, applyRowColour, setData, invertAllTicks, appendRows, removeIds, reapplyEdit and clear. I could hand the worker snapshot(), but that is the same full copy on the UI thread that I want to avoid. I could lock the grid for the length of the export, but that blocks edits for the whole write. I will use copy-on-write instead. m_rows becomes a std::shared_ptr to the vector, and sharedRows() hands a const pointer to a worker for free. Every mutating path goes through a private writableRows(), which clones the vector only when use_count() is above 1. A worker thread may drop its reference at any moment, but only the UI thread hands references out. So a count of 1 reliably means nobody else holds the rows. A stale count above 1 just costs one needless copy.

Some paths replace the vector outright instead of writing into it. replaceRows and clear should build a fresh shared vector, which leaves any holder's pointer alone. appendRows into an empty grid should keep its move-whole behaviour by wrapping the incoming vector in a new shared_ptr. Only the non-empty append goes through writableRows(). The read paths, rowCount, data, rows(), row() and snapshot(), just dereference the pointer. The member starts as an empty make_shared vector, so it is never null. In each export lambda the worker calls takeLines or takeRecords on *rows and then resets its pointer at once. Holding the pointer through the whole file write would make the next grid change copy a million rows.

I also need to check the rest of the file. removeRowList and the status and edit helpers must each get their writable reference through writableRows() before any write, never through a reference taken earlier. A reference fetched before the clone would point into the worker's copy. The mutable lambdas capture filter by value, and the job types must still move into the capture as before.

The test should pin down both sides of the contract for every mutating entry point. For each change I refill the grid with three known rows, copy them as a baseline, take sharedRows(), and apply the change. The held rows must still number three and match the baseline in id, name, status, ticked and colour. The grid's current sharedRows() must be a different pointer from the held one, because the change landed on a copy. Then I drop the held pointer, note the address of rows(), and apply the change again. The address must not move, which shows no needless copy. clear and replaceRows install a fresh vector by design, so that check is relaxed when the grid ends up empty. The loop ends on clear, so the grid should finish with zero rows.

While touching the test file I will also rewrap the long Execute call in groupShowsAfterTheColumnsBeforeIt. The call itself stays the same.